For soak runs I want the game to visit every scene number from 0 to 298 in turn on its own, holding each for a set number of frames, and then quit. Today a run can start in one scene only. A single command-line option should take the frame count per scene. This lets long unattended runs, including sanitizer builds, exercise all scenes.

Today the option parser takes a single starting scene with --scene, which must be a number from 0 to 298, plus developer extras such as --give and --flag. Nothing moves a run through the other scenes in turn, so a soak run only touches the scenes its scripts cut to. I'll add a --tour option that takes a frame count, parsed with ParseNumber between 1 and 100000. It gets its own error message and its own usage line next to the other options, and the count is stored as an int in Options. A default of 0 means no tour. I keep the lower bound at 1 because zero frames per scene makes no sense.

The main loop then has to do the cut itself. Every tour-count frames, when the menu isn't open, it asks for the next scene the way a script would. Once the scene number reaches kSceneCount, it quits. A headless run will probably need leak suppression around the driver set-up, and the scene script has to be closed at release. Tests should pin down that 0 and non-numbers are refused with that message, and that a valid count lands in o.tour.